Case-insensitive name and text checks are each done with small private helpers scattered across files, and they are not alike: some lower letters through the C locale, others only touch A to Z. The temporary-file name check should match the rest of the project and never depend on locale.

Today `isOurTemporaryName` lowers the whole name with a local `lower` helper built on `std::tolower`. The lowered copy is used to test for a dot seven characters from the end, and for a base that ends in ".ini" or equals "qorlast.txt". `std::tolower` follows the current C locale, so bytes of a non-ASCII (UTF-8) file name could in principle be changed. All the comparisons are against ASCII literals, so only A to Z needs folding. There is also a positional detail: `randomTail` reads the original `name`, while the dot test and the base slice index into `l`. That only works if lowering keeps the length, which a byte-for-byte ASCII fold does.

Other files keep their own copies of the same thing, such as `lower`, `upper`, `sameNoCase`, `startsWithNoCase`, and a per-char `lowerAscii` in the paths code. So I am replacing them all with one shared ASCII-only set in platform/text.h instead of patching each file. `endsWith` can stay local here for now. A test should pin three cases: an upper-case name like "QORLAST.TXT" with a dot and a valid random tail is still recognised, ".INI" bases are still accepted, and names containing non-ASCII bytes give the same result whatever the locale.